Importing a picture into a picture-editor slot bypasses the checks the ordinary picture reader applies. An oversized picture, such as a 5000-pixel-wide strip, or a truncated BMP is still read, and it may decode to whatever the memory held. Imports should be refused just like other reads, with a message that names the file. BMP decoding should give the same pixels on every read.

Today BmpEditor::importPicture builds its own QImageReader. It checks only isRegularUserFile, turns photos upright with setAutoTransform, and scales an SVG to the slot. It never applies the side and pixel budgets that readPicture enforces. A cut-short BMP also gets through readPicture itself: the pixels the missing data should fill are probably left uninitialised, so two reads of the same file can differ. Run-length skips and palette indices past the palette's end have the same problem. Rather than copy the budget checks into the editor, I'll add readImportPicture next to readPicture in the bmp header. It takes the slot size and does the same checks, plus the orientation tag and SVG fit. The editor then just calls it, and takes a null image instead when the slot is empty.

readPicture must refuse a BMP with less pixel data than its headers announce, and the error has to name the file. Skipped run-length pixels take palette entry 0, and pixel values the palette has no colour for become black. Tests should dirty the heap with different patterns and check the same refusal each time. They should also check the run-length skip colour and top-down rows. The editor test should check that an over-budget PNG and a truncated BMP each produce one message naming the path and leave the picture unchanged.